The camera selection menu in the main window only offers two entries, so an operator with a longer VISCA daisy chain cannot switch to cameras three and beyond. The window should offer seven entries, labelled Camera1 to Camera7, each enabled only when the chain numbering found that many cameras. The first camera is selected at start-up. Selecting camera 7, including with Ctrl+7, should show 7 in the Active field and check its menu entry. Every command sent afterwards should be addressed to camera 7. Chains of up to seven cameras are common, so this limit blocks real setups.

Today FrmMain fills m_cameraSel with only CameraSel_1 and CameraSel_2. The chain-numbering test only checks those two actions: the first enabled and checked, the second enabled when there are at least two cameras and never checked. So the window, and the tests, assume a chain of at most two cameras. The link already reports CameraCount, and the header byte probably comes from CameraAddress, since camera 2 produces 0x82. The gap is probably the user interface, not the protocol.

I'll extend m_cameraSel to seven actions, CameraSel_1 through CameraSel_7. The form file will need matching actions CameraSel_3 to CameraSel_7, with texts "Camera3" and so on. They also need Ctrl+3 to Ctrl+7 shortcuts if they follow the pattern the earlier entries probably use; that needs a check in the form file. I'm keeping the vector-of-actions approach rather than building the actions in code. The existing enable, check and select logic probably iterates m_cameraSel, so it then works for seven without further edits. I should confirm that nothing else hard-codes two entries, such as an array size or a bound check on the camera number.

In chainNumbering I'll add a "seven cameras" row. I'll replace the two hand-written checks with a loop over all seven entries. The loop asserts each entry's text is "Camera" plus its number, that it is enabled exactly when n <= cameras, and that only entry 1 is checked. This covers the edge cases: one and two cameras leave the upper entries disabled, and seven enables them all. The Active field should still read 1 after numbering.

A new test, seventhCameraByKeyboard, builds a rig with seven cameras, shows the window and waits until it is active, then sends Ctrl+7. It pins several things. CameraAddress becomes 7, Active reads "7", CameraSel_7 is checked and CameraSel_1 is not. The first write is the status read 87090002FF. After clearing the written bytes, clicking WideT sends 8701044700000000FF. This proves that the header follows the selection for a later command, and not just for the status read.